Two separate routines decode UTF-8 code points: one inside inbound-message handling, another beside the look-alike folding and header-name code. They could read the same bytes differently. We want one shared decoder so every caller reads characters the same way.

Right now the inbound-message source has a file-local decoder. It takes the lead byte's `SequenceLength`, falls back to one byte when the sequence would run past the end, and returns the byte itself for ASCII or U+FFFD otherwise. The folding code has its own copy, built on `Utf8SequenceAt` from decode.h with a `whole` flag and a pointer out-parameter. Keeping two decoders invites drift. `FoldLookAlikes` and `HeaderName` should step through text exactly as the bridge does.

I will keep the inbound version, since `SequenceLength` already lives beside it. I will move it out of the file-local section and declare it in the inbound_message header, which needs `<cstdint>` for `uint32_t`. The folding file then drops its copy and its decode.h include. Its two call sites pass `len` by reference instead of `&len`. The header comment states the contract: input is expected to be valid UTF-8, and a byte that starts no complete sequence reads as U+FFFD, one byte long.

Validation probably differs between the two. The inbound version does not check continuation bytes, and `Utf8SequenceAt` might have. So a test should pin down several cases: ASCII, 2-, 3- and 4-byte sequences with their lengths, a truncated sequence at the end of the text, and a stray high byte. Folding results on mixed text should also stay stable.